Players can only be keyed frame by frame, by hand. I want keys to start automatic tracking of the selected player from the current frame, forward or backward. Pressing again, or Space, should stop it and keep what was tracked, so a whole track needs less manual work.

Today buildKeyTable binds Space directly to playPauseKey, and nothing is bound to 't' or 'T'. The tracking logic lives elsewhere: trackCommand(state, direction) either starts a run for the selected player or stops the active one and applies its keys, and spaceCommand stops a run or else falls back to play/pause. So in this file I only need two small wrappers that fit the KeyCommand signature: trackForwardKey passes 1 and trackBackwardKey passes -1. I bind them to lowercase 't' and uppercase 'T', unlike ',' and '<', which already share one command. Space is rebound to spaceCommand, so it still toggles playback whenever no run is going.

I keep the wrappers next to saveKey rather than adding a direction to the table. Tests should check a few things. Pressing 't' while a run is active stops it rather than starting a new run in the other direction. Space with no run still plays or pauses. 'T' tracks backward.